Feeding arbitrary bytes through the LV2 saved-state path can crash: the text is turned into a framework string without checking that it is valid UTF-8, and the state fuzz target found that copying a malformed string writes past its buffer. Bytes that are not UTF-8 should be refused cleanly as damaged state. The fuzz harness should keep exercising such input rather than discarding it.

In mode 3, the fuzz helper stateFromFuzzInput builds a juce::String with fromUTF8 straight from the raw rest bytes and hands it to StateBase64::decode. It returns whatever lands in decoded, which is empty when the reader refuses. The framework's strings trust their UTF-8, so malformed input such as a lone \xc3 or an out-of-range \xf4\x90\x80\x80 sequence is already trouble before any Base64 check runs. The real LV2 restore path probably builds a string the same way and still needs a look. I'll add an overload of decode that takes a pointer and a length. It refuses any byte at or above 0x80, or NUL, with "character N is not Base64" before any string exists. That is right because valid Base64 text is plain ASCII anyway, so no real state is lost. It also refuses a length too large for an int, then forwards to the existing decode.

The fuzz helper then calls the byte overload. When the reader refuses, it returns the raw bytes as a damaged state instead of nothing, so setStateInformation still gets exercised. Tests should cover the saved fuzz finding, a truncated multibyte sequence, 0xff, an out-of-range code point, and an embedded NUL. Each must report "is not Base64" and leave the destination untouched, while ordinary Base64 still decodes. An LV2State case with non-UTF-8 saved text should report "damaged".